The Windows and POSIX trace-target loaders each carry their own small symbol-lookup helper. Each also builds the same "has no X (tried …)" message by hand when an operation cannot be bound. That is duplicated work that can drift apart between platforms. Both loaders should share the common library-symbol lookup and a single wording for a missing operation, so the two platforms behave and report alike.

Today this Windows loader defines a local Lookup that calls GetProcAddress and memcpy's the FARPROC into a void pointer, guarded by a size static_assert. It passes that to ZktBind. When binding fails it prints the operation's name from kZktOperationNames and then ZktTriedNames in its own format string. The POSIX loader does the same with a dlsym wrapper and an identical message. The project already has a platform layer, so I pass PlatformLibrarySymbol straight to ZktBind and drop the local helper. I will probably need to check that it has the same signature and does the same function-to-object pointer conversion on Windows.

For the message, I add ZktNotFound next to ZktTriedNames in the names module. It returns "name (tried …)", and both loaders print "has no %s; %s" with it, so the text users see stays the same. A test should check that ZktNotFound produces the documented form, for example "ZKT_ctrl (tried ZKT_ctrl, _ZKT_ctrl@16, ZKT_ctrl@16)". It should also check that binding through the platform lookup still finds decorated names.